Several app-layer test fixtures repeat the same setup: a temp data directory, an app context, opening "user.db" and a db() accessor. Each new database-backed test copies it again. The tests should share one setup so fixtures only declare what is specific to them.

Right now ParameterStoreTest derives from ::testing::Test. It builds its own test::TempDir, builds a CAppContext from test::preparedDataDirectory, opens "user.db" in SetUp with an assertion that prints GetErrorDetail, and defines db(). TemplateTest and RecordCleanupTest hold the same block word for word. The only part specific to ParameterStoreTest is stored() and m_store. That duplication is the whole problem. Nothing in the behaviour is broken.

I'll put one base fixture in the shared test-support header and have these fixtures inherit from it, or alias it where nothing extra is needed. That way the include of AppContext.h and gtest moves into the header, and each test file can drop its own AppContext include. Two details need care: the temp dir has to be declared before the app so it is constructed first, and db() has to stay protected so the derived fixtures can use it. The existing tests should keep passing unchanged and work as the check.